Every outgoing reply is fully measured before it is sent, just to check it against the browser's body limit. That measuring costs a full walk of the message on every send. Replies that are obviously within the limit should skip that cost. Oversize replies should still be refused and logged with their real size.

Today Channel::send calls encodedSize(message) on every reply and compares it with kMaxOutgoingBody. It refuses and logs when the size is larger, and otherwise builds the bytes with dataToBytes and sends them. Probably encodedSize does roughly the work of encoding, including escapes, so each reply pays for it twice. I plan to compute a cheap least size from the raw key and value lengths instead. Empty braces are 2. Otherwise the body is 1 plus, per member, key size plus value size plus 6: four quotes, a colon and a comma, with one comma fewer overall. Escapes only make the body longer, so this value is a true lower bound. Only when it passes the limit do I call encodedSize, and then only to log the real figure.

There is a catch. A reply whose raw size fits but whose escaped size does not is no longer refused here. I need to check whether dataToBytes, sendBytes or something downstream catches that case. Tests should pin the exact least count for an empty message, one member and several members. They should also check the boundary at kMaxOutgoingBody, and that the logged size is the encoded one.